The hall of fame window does more than display scores. It reads and writes the scores file itself, keeps its own built-in default rows, and shows its own message when the file cannot be used. The reign session does the same work when a reign ends or the table is opened, so there are two loaders, two savers and two sets of defaults that can drift apart. The window should only show a table it is given. Reading, writing, the default table and any problem message should come from the session and the game controller, so the player hears about a bad file once and in one way.

Today `HallOfFameWindow` is built with the main window, the platform, a reference to the hall and the scores path. `loadScores()` reads the file into the hall and redraws, and returns false when the file is unusable. `saveScores()` writes the hall and, on failure, shows a message titled with the window's caption, using the information icon. The default rows come from `HallOfFameWindow::designRows()`. Meanwhile `ReignSession::loadTable()` reads through its `ScoresStore`, falls back to `defaultTable()` and raises a notice, and `endReign()` saves through the store and raises a notice if that fails. So the same file is handled in two places, with two sources of defaults.

I am cutting the window down to a display. Its constructor takes only the main window, and it draws whatever table it is handed. The session stays the single owner of load, save and defaults. I am also renaming the notice kind to `TableProblem`, so the controller tells the player about it with one wording. I could instead keep the window's loader and have the session call into it, but that would leave file handling in the UI layer with its own platform messages. The session already has the fallback logic and the store abstraction.

For the tests to keep checking `m_hall`, the session has to work on a table the program keeps. The session now has a second constructor that binds to an outside `KingdomState` and `HallOfFame`, and it is non-copyable because it holds references. With the plain constructor it keeps its own kingdom and table, and the table stays empty until first read. The save dialog loses its copies of state in the same way: it now only asks for a save with the chosen path and reports problems through `tellProblem`. The caller presumably does the writing and hands back any error; I still need to check where `saveRequested` is connected.

This test file has to follow all of that. `makeTable()` builds the window with just the parent. The tests that load scores now read the file through the file-backed store, check the table it returns, and pass it to the window to show. That keeps the locale and double-quote checks on display alone. The save test calls the store's `save` and expects no problem. The failed-save test checks that the problem kind is `NotWritten` and the message is not empty. The player-facing message is now covered by the end-of-reign test with an unwritable file, so the message assertions do not move there.

The unusable-file test needs the most care. A window built with no table gives the design names and scores. I then begin a reign on the bad path and open the table through the controller. The window found under the main window must show the same rows, and `m_hall` must equal `ReignSession::defaultTable()`, because what is shown is what a later save writes. When a file was present, exactly one message names the path and uses the information icon, and the bytes are kept beside it with a `.bad` suffix. Closing and reopening the table must not add a second message. Probably this holds because the bad file has been moved aside.

Other expectations that used `designRows()` switch to `defaultTable()`, for example when a reign ends with no file. One more change to the session, kept on its own: when a year both shows a report or a battle and overthrows the king, `told` stays as it was and only the notice tells of the end.